Index page buffers are handed around as raw pointers, and every early return has to remember to unpin the buffer first. NewNodePage shows the risk: each failure path carries its own unpin call, and one forgotten call leaves a buffer pinned so the pool can never reuse it. Callers also reach directly into the pool's bookkeeping fields. Pinning should end on its own when the caller is done, and callers should see only the page contents.

Right now FetchPage returns a PageBuffer pointer that the caller has pinned and must release with UnpinPage. In NewNodePage, when the free-list head reads a next-free value at or beyond the header's nextPage masked with kPageNumberMask, or when WriteHeader fails, the code unpins before returning nullptr. On success it memsets the data, clears soundTree and hands the raw buffer back. The pool's own fields (tags, list links, pinCount, dirty) sit right next to the page data, so any caller can touch them.

I want FetchPage to return a handle that owns the pin and drops it when it goes out of scope. NewNodePage then returns that handle. Failure paths return an empty handle, and the value moving out on success keeps the pin alive. Page contents go through data(), and Zero() replaces the memset and the soundTree reset. In the pool, the page number, data and soundTree move into a nested frame, and the handle gets the buffer and a pointer to that frame, so buffers stay private to the pool. Adding more explicit unpin calls would just keep the same trap. Because the buffer struct becomes private to the pool, the build-pool sizing can no longer divide by sizeof(PageBuffer), so it asks the pool how many buffers fit in kBuildPoolBytes.

Every other caller of FetchPage, UnpinPage and the old buffer fields still needs to be checked. The handle must be move-only, or copies would unpin twice. Tests should check that after the damage path and after a WriteHeader failure, the buffer's pin count is back to zero and the buffer can be reused. They should also check that a reused free page comes back zeroed with soundTree cleared.